The shared state-directory header should name every file that lives in that directory, including the front end's files that the controller never reads. Separately, the small-file read and write helpers report failure through a bool that callers can silently drop, so a failed read may leave a partial string that is then used as if it were valid. Ignoring those results should be flagged at build time, and each current caller should handle failure deliberately.

`read_all` and `write_all` return false on an error or a short write, but nothing makes a caller look. `read_text` and the `boot_id` lambda discard the result and keep whatever bytes landed in `text`. I mark both helpers `[[nodiscard]]` rather than change their signature, because that is the smallest way to make the compiler catch dropped results. Each caller then decides: the readers clear `text` on failure. For `boot_id`, an empty id is what `judge_stale` already takes as unknown. Where ignoring a result is intended, I write `(void)` with a comment. In `lock_file::take` the take has failed anyway. In `write_zero` a leftover mark on a "0" still reads free, so the `fremovexattr` result does not matter. The position file's new `already_holds` check does use the read result. A test should pin down that a failed read yields empty text, not a fragment.

In the same header I declare the front end's files next to the controller's: stop latch, history and its older half, poses, wait queue, unlock record, and the go-to lock. The comment on the go-to lock says it is held from before the counters are read until the run ends, so two runs never plan from the same counters.